When a node routine that takes a real row (AddNode, SetSummaryRow, RemoveNode, InsertChildRow, RemoveChildRow) is given a row hidden inside a contracted node, it acts on whatever shown row stands in that row's place. That silently corrupts an unrelated row. Such a row should be brought into view and changed. Rows hidden by hand or by a filter should be left alone. ExpandNode and ContractNode should do nothing for any hidden row. Separately, a typed character that opens a special editor can arrive out of order with the rest of a multi-byte character.

Today AddNode, SetSummaryRow, RemoveNode and the child-row routines map the real row with DisplRowIndex. AddNode and SetSummaryRow only check that the result is within RowCount. For a hidden row, that mapping yields the next shown row, so for example AddNode(3, 1), with rows 2 and 3 hidden under contracted node 1, puts a node graphic on row 4. ExpandNode and ContractNode make the same mapping, so they can flip the wrong node.

I'll add two private helpers. ShownRowOf returns the display row only when the real row is in range, not hidden and maps below RowCount, and -1 otherwise. ShowNodeRow loops while the row is hidden. On each pass it looks for a contracted node graphic whose real row is before ARow and whose NodeLastRealRow reaches it, expands that node with DoExpandNode, and repeats. The loop covers nesting, since the outer node hides the inner one's rows. If no such owner exists, the row was hidden by hand or by a filter, and it returns -1 so the routine does nothing. DoExpandNode, ExpandNode and ContractNode switch to ShownRowOf rather than expanding. I'd rather a request to expand or contract a hidden node not also change the visibility of its parents. The explicit ARow < 0 checks in InsertChildRow and RemoveChildRow can go, because ShowNodeRow already checks bounds. The header comment on the node section needs to spell out these rules.

The start character is currently posted with PostMessage, and for the rich editor before Unlock. When that character is the lead byte of a multi-byte character, the window system sends the following bytes straight to the focused editor, so they overtake the queued lead byte. I'll record the target in place and send the character synchronously with SendMessage at the end of ShowSpecialEditor, after FSpecialLoadedValue is set. A public DeliverStartChar keeps that one step callable on its own. I'm also updating the DissolveSeparatedBlocks comment: each former block cell now holds the block's text instead of only the base keeping it.

A table-driven test should set up nodes 1..3 with 2..3 nested and 4..6, then contract node 1. Each case is one routine, and the test checks column 0, the real rows of the nodes, the contracted set, IsSummary(3) and CheckGridRules. It must cover ContractNode and ExpandNode on hidden row 2 leaving everything unchanged, and a row hidden by hand that RemoveChildRow and AddNode leave untouched.